The board-sync pull and workspace reconciliation code each carry their own private copy of the "is this manifest entry deleted" check and the "is the local board already current" comparison. The copies can drift apart. The sync context should own a single shared definition that both places use.

Right now BoardSyncPull and BoardSyncWorkspaces each define file-local helpers, isDeleted and localIsCurrent, with identical bodies. The deleted check treats a non-null "deleted_at" as deleted. localIsCurrent returns false when there is no local board. It returns true when serverRevisionUs equals the server time in microseconds. Otherwise it returns true when there is no server time, or when local->updatedAt is at or after it. If someone fixes a conflict rule in one copy and not the other, pull and workspace reconciliation start to disagree.

BoardSyncContext already hosts shared static helpers such as textOf and isSafeId, and both reconcilers call it. So I'm adding isDeletedEntry and localIsCurrent there as statics. localIsCurrent takes a BoardPtr, so the header now needs the board repository include. Then I'll delete the local copies and point every call site at the context, including the builtin path. A test should pin down the edge cases. A null pointer gives false. A missing server time gives true. A matching revision gives true even when updatedAt is older. Equal timestamps count as current. An explicit null "deleted_at" does not count as deleted.